Each step in the test server's script parses its arguments twice: once in a check before the server listens, then again in the run, which ignores the parse results. The two copies can drift apart. For example, wait-layouts duplicates wait-input's COUNT [TIMEOUT_MS] handling almost word for word. Step arguments should be parsed and validated in one place, and the run should use exactly what the check accepted.

Today check_wait_layouts calls parse_u32 on the count and, if present, the timeout, and returns "bad count" or "bad timeout". Both values go into the same scratch variable, which it then throws away. run_wait_layouts then parses args[0] and args[1] again, discards the booleans, and takes a 10000 ms default timeout from its own local. The same pattern sits in check_count/run_wait_input, which is probably where this was copied from. The parsing therefore exists in two places per step.

With the shared parsed_step helper and CountTimeout record, which hold the defaults as member initialisers, wait-layouts can register through parse_count_timeout. The run then only reads args.count and args.timeout_ms. The display-channel-off check stays in the run, because it depends on session options and not on the arguments. A test should confirm that "wait-layouts" with a non-numeric count or timeout is still rejected before listening with the same messages, and that omitting the timeout still waits the default 10000 ms.